When the disk fills up during a recording, nothing tells the host. Write failures from the recorder are ignored, frames keep being passed to a file that can no longer grow, and stopping the recording still reports success. The file can also end in a half-written packet or fragment with a trailer after it. The first failed write should end that recording and send the host one record-failed event carrying the record id, the file path and a reason such as "No space left on device". Stopping it should then answer false, and the file should keep, and play, everything written before the failure.

Today `SlotRecordData` calls `WriteAudio`/`WriteVideo` and throws away what they return, so a failing recorder looks the same as a working one. `SlotStopRecord` closes the recorder and always returns true. `RecordInfo::CloseRecorder` ignores the result of `Close`. In `CRecord`, `WritePacket` only looks at what `av_write_frame` returns. Because the muxer's output is buffered, a failed write underneath, such as a full disk, may show only as `pb->error`. `Close` then writes a trailer after whatever partial data made it to disk.

My plan is to have `WritePacket` treat a negative `pb->error` as a failure and mark the recorder broken so nothing more goes in. It also tracks `m_nGoodBytes`, the position after the header and after each packet written without error. On `Close`, a broken file gets no trailer and is truncated back to `m_nGoodBytes`, so it ends at a whole fragment. That mark is only right if packets really are flushed as they are written, which is what the comment relies on. I still need to check that `flush_packets` is set where the format is opened. `RecordInfo::CloseRecorder` returns whether `Close` succeeded, so the endpoint can see it.

On the endpoint side, I clear `errno` before each write and capture it right after, in a new `FailRecording`. That function builds "the file could not be written" and adds the `strerror` text when `errno` is set. It logs, calls `RecordInfo::Fail`, which records the reason and closes the recorder, and posts `EVENT_RECORD_FAILED` with the id and path. I keep the `RecordInfo` in the registry instead of erasing it, because the later `StopRecord` still has to find it and answer false. Since `Fail` nulls the recorder, the loop skips that record afterwards, so the host gets exactly one event. `SlotStopRecord` returns false if the record failed or if closing it fails. Zero-length audio or video is now skipped before writing, and both branches assign `written`, so it is always set when it is checked.

A few edge cases matter. `errno` might be stale or zero if ffmpeg fails without setting it, and then the message leaves out the parenthesised part. If the header itself never got written, nothing is truncated. For a broken file, `avio_closep` errors are ignored because the result is already a failure.

The test has to exercise a real full disk. It re-runs itself under `unshare -m` with a 256k tmpfs mounted on a temp directory and fills most of it, leaving roughly 20 KB. It records the clip and waits for one detail event, and it skips when no tmpfs can be mounted. It should check that `StopRecord` returns false and that exactly one event arrives, reading "6005:<id>:<path>:the file could not be written (No space left on device)". It should also check that the file probes with video, holding at least 10 but fewer than 40 frames, and decodes without errors.